The file-dialog helpers share one routine that decides whether a script or headless mode answers a dialog in place of the user. Its signature is confusing. It returns an optional answer and also reports through a bool out-parameter whether it "handled" the dialog, so every caller has to declare a flag, call the routine and then check the flag. This is hard to read, and it is easy to get wrong, for example by checking the optional instead of the flag. I want the open, save and folder pickers to read clearly, with no change in behaviour: scripted answers, the report of an unscripted dialog when headless, and the real dialog otherwise.

Today scriptedOrHeadless sets handled to true first. It then returns the scripted answer if activeScript exists. When RunningHeadless() is true, it reports the unscripted dialog and returns nullopt. Otherwise it resets handled to false and returns nullopt. So the real signal is the bool, and the return value only counts when the bool is true. A nullopt can mean "cancelled", "headless with no script" or "not handled", and only the out-parameter tells these apart. ShowOpenFileDialog, ShowSaveFileDialog and PickFolder each repeat the same three-line dance.

I'll reverse the roles. The function returns whether the dialog was answered without the user, and it writes the answer into an optional passed by reference. The name answeredWithoutUser says what the bool means, and a short comment backs it up. Callers then read as one condition: declare the optional, and if it was answered without the user, return it. Otherwise fall through to runFileDialog or getExistingDirectory. I considered returning an optional of optional instead. That nests two layers of "maybe" and reads worse at the call sites, so I'll keep the bool and assign the answer explicitly in each branch that answers.

The order of checks stays the same: a script wins over headless mode, and headless mode still calls ReportUnscripted with the dialog kind and title before answering nullopt. A script that takes the dialog and yields nullopt must still count as answered, not fall through to a real dialog. That case is the one a test should pin down, along with headless with no script (answered as nullopt plus a report) and neither case (the real dialog runs). This applies to all three entry points.